Decoded HID reports carry a "Report N: " prefix that DecodeReport adds on its own. Because of that, callers can't label reports their own way. For example, a transfer holding many reports should read as "HID report 1: ...". SET_REPORT text currently repeats the report number. DecodeReport should return only the field text, and the caller should name the report.

Right now DecodeReport builds an `out` prefix of "Report <id>: " whenever the descriptor uses report IDs. It then returns `out + parts`. Any caller that already knows the report number ends up with it twice. The SET_REPORT line shows this: "output report 1 interface 2: Report 1: Num Lock...". Naming the report is the caller's job, because the right wording depends on context. A new helper in the protocol text code will produce "HID report" or "HID report N" from the numbered flag and the id. I could add a flag to DecodeReport to turn the prefix off, but that keeps two ways of naming reports. It's simpler to drop the prefix entirely. The id is still read from the first byte and still picks which fields to decode. An ID the descriptor doesn't define still yields nullopt.

The header comment needs to say that the caller names the report. The descriptor tests should expect plain field lists: "Button 1: 0, Button 2: 1", and the mouse capture lines without "Report 1: ". The session tests should check that the SET_REPORT text has no doubled number. They should also check that a multi-report transfer reads "HID report 1: ..." with the report count.